Every test suite that drives the program's windows repeats the same setup by hand: it points the program folder at a temporary directory, creates the table files, opens a data engine, builds the windows and scripts the dialogs. Teardown is just as uneven, and only some suites fail when a message box appears that the test did not expect. The office-import test is one of these copies. It should use the same shared setup as the other window tests, even though it is parameterised. Unexpected dialogs should then be caught the same way in every suite.

Today OfficeImport owns its own programDir and dataDir temporary folders, an engine, the ProgramWindows instance and a ScriptedDialogs member. Its SetUp sets the program folder, creates the table files and builds the engine and windows. Its TearDown quits the LibreOffice application when one was started, resets the windows and clears the program folder. The same steps are copied into ImportWindow, ExportButtons, ShoesWindow and probably more suites, and they are not all the same. ShoesWindow, for example, checks in TearDown that no unexplained message boxes remain. I am moving all of this into a shared program_windows_fixture.h. A plain fixture derived from ::testing::Test cannot serve OfficeImport, because OfficeImport derives from TestWithParam. So the fixture is a template over its gtest base, ProgramWindowsFixture<Base>, and the ordinary suites probably use a ProgramWindowsTest alias of it.

Inside OfficeImport, SetUp calls the base SetUp and then installs the makeSpreadsheet factory. TearDown has to keep its order. It quits registry().spreadsheetApp first, while the windows still exist, and only then hands off to the base TearDown, which tears the windows down. Workbooks are now saved under the fixture's dir, which replaces the old dataDir. The members orders and files stay with this class.

The shared fixture will probably fail any test that leaves message boxes unaccounted for. ReadsAWorkbookAndRefusesItTheSecondTime checks the two duplicate-batch messages but never clears them. It therefore needs dialogs.clear() after that expectation, so only messages the test did not anticipate count as failures. The other suites need the same kind of tidying: takeMessages() or a clear() at the end of each loop pass. The test should still confirm that the second import shows exactly the two messages in order and leaves the record count at 3. A stray dialog should now fail the suite instead of passing unnoticed.